The adapter sends every position, velocity and current set-point with a "don't wait for the drive's reply" flag, and its comment says set-points go unanswered. The drivers ignore that flag. Protocol v1 waits for a reply on velocity and current, and protocol v2 waits on all three. So the flag and the comment misstate what happens at the drive. Callers and driver authors should see an interface that matches reality: each protocol generation decides whether to wait for a reply, and nothing pretends the caller controls it.

Today the driver's `set_position`, `set_velocity` and `set_current` operations each end in a `bool reply_enable`. The adapter always passes `false`, below a comment saying set-points are sent without awaiting a reply. Every generation's lambda takes that bool unnamed and hard-codes its own choice. In v1, position sends with `reply_enable = false`, while velocity and current send with `true`. In v2, all three send with `true`, because only the reply shows that a set-point was delivered. The parameter is dead, and the adapter's comment is false for most of these paths.

I could make the drivers honour the flag, but that would let a caller ask v2 not to wait. v2 would then report success it cannot know. Whether to wait is a property of the protocol, so I am dropping the parameter from the three `Op` signatures. I will document at the struct that waiting for the reply is the generation's concern, and delete the misleading adapter comment. The v1 and v2 lambdas lose their trailing bool. The adapter calls stop passing `false`.

While I am in the adapter, `missing` returns a constant `false`. I will make it `void`, in both the header and the definition. I still need to confirm that `YB_FORWARD`, or any other caller, never uses its result.

In the test, the recording drive's lambdas must match the new signatures, and the recorded strings lose their flag. The expectations should pin down that position forwards only the ip, position, velocity feed-forward and current feed-forward, in that order, with zero defaults. Velocity should forward only the ip, velocity and current feed-forward.